The scan-memory bridge tests and their sibling test files do not follow the project's formatting style. Many lines run past 80 columns, and the long brace initializers and one-line lambdas are packed in ways the formatter would lay out differently. Because of this, every later edit to these tests drags in unrelated whitespace churn, and any format check on the tree flags them. I want these test sources brought in line with the standard formatting, with no change to what they test or how they behave, so future changes produce clean, reviewable differences.

The parameterised test for the two memory-scan entry points is driven by a `kTwins` table of `Twin` aggregates. Each entry currently crams several fields onto one line: the method name, the `Entry` value and the int list. The two boolean flags `backTooSmallToBothLogs` and `codeOptional` share a line with a message, and a trailing lambda calls `QEL_EXPORT(MirbScanMemory)` or `QEL_EXPORT(MirbScanMemoryGray)`. Elsewhere in the file, `CallLine()` builds its string on a single overlong line. The expected `WriteBacks()` runs past 80 columns and the info-log vector is bin-packed, and the `Case` table in `EachCheckGivesEveryArrayBackUnchanged` holds one-line lambdas such as the `FailFor(Fn::GetByteArrayElements, t.front)` ones that overflow the limit. None of this is wrong at runtime. It only fails to match the 80-column style the rest of the code probably follows.

I will let the formatter produce the layout instead of wrapping by hand. Hand edits would drift from what the tool emits, and the next automatic pass would rewrite them again. That means accepting its choices even where they look odd. Once the `kTwins` braced initializer no longer fits, it goes to one element per line, so the `true` and `false` flags each get their own line. Lambdas whose body does not fit get their body on its own line inside braces, while short ones like `t.frontLen = nullptr` stay on one line. The `toInfo` condition moves entirely onto the line after the `=`. The `<< c.message` streaming is pushed to a continuation line, and the `header` byte vector is split and column-aligned.

Nothing semantic may move. The string literals, the message text, the order of elements in every `ElementsAre`, and the arguments to the exported functions, such as `12345`, `-1` and `3`, all have to come out identical. The formatter does not split string literals, so messages like "Back Image Buffer is NULL, do not capture back image" stay whole even when the line is long. The same holds for the comment about the width-40000 header.

The same treatment belongs on the sibling test files, since they share the style problems. The scan-to-memory test has its `kCall` constant, the trailing comments in `ImageTexts` (which get realigned), and the long `QelScanToMemory` call. One side effect there is that a trailing comment after `setResult(Entry::QELScan, -5)` ends up dangling after a wrapped argument. That is ugly but harmless, and I will leave it rather than fight the tool. The single-image test and the file-scan twins test have the same kinds of overlong `ElementsAre` and `FailFor` lambdas, and the file-scan twins test also has the same packed `kTwins` layout. Other test or source files may need the same pass, and that still needs a look.

I considered raising the column limit instead, so these lines would be accepted as they are. But the wrapping pattern here matches an 80-column setting, and the rest of the project presumably already conforms to it. Bending the config to fit a few test files would be the wrong way round.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same parameter names from `kTwins` and the same expected log lines. What would catch a regression is running the formatter in check mode over these files and seeing no further changes. That also shows the reformatting is stable and idempotent.